When one of the two file grids has the keyboard focus, nothing on screen shows it, so a keyboard user cannot tell which grid their keys will act on, or where its current row is. This includes when that row is hidden inside a folded block. The pop-up menu also opens only with a right click: the menu key and Shift+F10 do nothing on a grid. The focused grid should draw a clearly visible mark around its current row, and the mark should disappear when the grid loses focus. The menu key should open the same pop-up menu that a right click opens.

Right now VGrid::PaintRow fills each cell, draws the grid lines on the bottom and right edges, and stops. PaintFoldRow draws a fold's summary row between two Mid-coloured lines. Neither looks at hasFocus(), so a focused grid and an unfocused one look exactly alike. Nothing repaints on a focus change either. Also, the right-click menu is raised from the mouse-down path, and the keyboard context-menu event is never handled. I'll add a PaintFocus helper: a 2-pixel frame in WindowColors::FocusMark, inset by one pixel so the grid lines and the next row don't cover it. It clips the cell to viewport()->rect() first, so a wide or partly scrolled row still shows all four sides. The helper returns early when the grid doesn't have focus. focusInEvent and focusOutEvent call Refresh() so the mark appears and disappears.

The mark's colour is worked out against what is actually behind it. That is palette Base when the cell has Grid::kNoCellColor, and the cell's own colour otherwise. Difference colours vary, so a fixed highlight could vanish on some of them. A real row is marked only when row == m_row and row > 0. A fold row takes the mark, against the Window colour, when m_row falls in firstRow ≤ m_row < EndRow(), so focus inside a collapsed block still shows.

For the menu, contextMenuEvent emits a new MenuKeyPressed signal only for QContextMenuEvent::Keyboard, since a mouse right click has already shown the menu. It accepts every reason so the event doesn't propagate further. The form connects both grids to pop up mnuFile below the current row's rect. Tests should pin down that the mark appears only while focused, that it follows a current row inside a fold, and that a keyboard context-menu event emits the signal once while a mouse one does not.